The plan report does not yet handle the Blu-ray rows. A Blu-ray still menu or 720p video row should carry the picture and subpicture rates of its format class in its notes: the 1080 rates for BD H.264, and the 720p rates for the 720p Blu-ray type. The long Blu-ray audio names also need care. Some do not fit the Format column, and cutting them with "…" would hide the bitrate. A name that is too wide should keep its number and drop only its unit. Names that fit should read exactly as the pop-up shows them.

The video type table now has Blu-ray entries tied to format classes: k1080 for BD H.264 and k720 for the 720p type. The audio list has also grown to include Blu-ray formats such as DTS-HD MA, TrueHD and high-rate PCM. The report plan probably still picks its menu-picture and subpicture rates in a way that only covers the DVD and HD types, or at least nothing checks it for the new types. The notes at position 75 are what users read to understand a row's bitrate, so a Blu-ray row has to quote the rates of its class. The expected notes are "1 Menu-Picture @ 11.7200 MBit" with "1 Subpicturestream(s) @ 0.05 MBit" for a type 11 still menu, and "2 Subpicturestream(s) @ .0200 MBit/s" for a type 13 video.

I want the rates to follow the format class, not a hard-coded list of video type indices. That way the 720p Blu-ray type reuses the 720p preferences with no special case. I extend the existing NotesAt75 case table with two rows built from the still and subsVideo setups. Changing only videoType keeps the comparison with the DVD rows direct.

The Format column is the harder part. The general rule elsewhere in the report is to cut text to its column with "…". For "DTS-HD MA  24500 kBit/s" that cut would land inside the number or right after it, and the reader could lose the rate. Dropping the " kBit/s" unit keeps the one piece of information that matters. Only names that really overflow should lose it. In the arialLike test font the column holds 96 units. "TrueHD  18000 kBit/s" takes 95, so it just fits and has to stay whole. The DTS-HD MA entry takes 115 and becomes "DTS-HD MA  24500". That near-boundary case is worth pinning, because an off-by-one in the width comparison would show up there.

The new test builds one row of type 11 with audio entries 53, 45, 11 and 40. It collects every text anchored at x0 + 334 except the header, and compares the list exactly. It also runs expectTextsKeepApart, so the shortened text cannot overlap its neighbours. Finally it checks that the video name "BD H.264    1920 x 1080" sits at x0 + 103, like the other video names.